When the controller's settings are applied and upgrades are enabled, the app offers a firmware upgrade whenever the expected upgrade file merely exists. A wrong, truncated or mismatched file can therefore be offered and flashed. Offer the upgrade only for a file the upgrade dialog would also accept, and log which file gets used.

Today ApplyControllerParams reads UpMark from the config ini. If it is 1 and m_bUpgradeAvailable is set, it builds the path with UpgradeFilePath(record) and shows CUpgradePromptDlg as long as std::filesystem::is_regular_file succeeds. Accepting the prompt passes that path straight to m_pMotion->UpdateContronlSys. Nothing checks that the file is meant for this controller, so the automatic prompt is looser than the manual upgrade dialog. I'll reuse that dialog's own check. I'll call CheckFirmwareFile with the name FirmwareFileName expects for the record's magic, cardType and hardVersion, and prompt only when the verdict is kFine. Writing a second, weaker check here would let the two paths drift apart.

An empty path has to count as "not fine" without touching the disk. A default-constructed FirmwareFileCheck should probably cover that, but I still need to confirm its default verdict isn't kFine. Once the user accepts, LogFirmwareFile records the file the same way the dialog does. A test should show that a present but mismatched file raises no prompt and sends nothing, and that a valid file prompts and flashes.